The wrapping of the `take_secret` declaration no longer matches the project's wider formatting column, and other files are being reflowed the same way. Lines that fit within the new limit should be joined, so running the formatter produces no diff. Behaviour must not change.

Right now `take_secret` wraps its parameter list after `const std::string& name`, which puts `const json& sent` on the continuation line. That break was chosen for a narrower column limit. With the wider limit the project now formats to, the formatter fills the first line through `const json& sent` and leaves only `bool kind_kept, std::string_view label` on the second. The same reflow is being applied elsewhere, for example to the `columns` constant and to the query call in `find_address`. I could leave this file as it is, but then the next formatter run would rewrite it and the unrelated churn would land in some later change.

This is whitespace only. The parameter names, their order, the types and the body stay exactly the same, so there is nothing to change at call sites. No behaviour test applies. The check that matters is that the formatter is clean over the tree and the build still compiles.